A bank file's header lists each packed media file as an element named after its path, with the backslashes dropped. If a file name contains markup characters such as '<', '>' or '&', that name becomes markup and can break or reshape the header, for example by adding a stray test name. Such files should be listed under a harmless name, and the questions should still lead the player to the right bytes. Separately, reading a bank whose length field is twenty digits too large for a 64-bit number should fail cleanly instead of throwing.

Right now bankHeaderText builds `<fileHeader>` by writing each entry of state.foundFiles, through removeBackslashes, as an element name around its start and end offsets. It then appends state.questionText and state.preTestText without changes. The player finds a file by taking the absolute path in the question, removing its backslashes, and looking up the element with that name. Nothing stops a path like "m/a<testList><TestName>X.gif" from closing the element early and opening elements of its own. After that, getTag on the header can pick up a TestName the author never wrote. Two different paths that are equal once their backslashes are gone would also end up under one element name.

Escaping the name inside the element is not enough. An element name cannot carry entities, and the player matches on the raw path. So the file has to be listed under a different name, and every question that points at it has to point at that same name. MediaNameMap already gives each found path a unique name for the web folder export. I'll add a bank scheme to it. That scheme keys on the exact found path, because the question markup names the file by that path. It takes removeBackslashes of the path, replaces markup characters with '_', and falls back to the map's existing free-variant search when the name is already taken. bankHeaderText will then take its names from one map instance, and the same map rewrites the question and pre-test text.

For that rewrite I'll go through every absolute-path tag in every media block kind. I'll collect them from mediaPairsOfKind across the seven kinds and drop duplicates, so the tag list stays tied to the one table instead of being copied by hand. In each `<tag>…</tag>` the value is stored encoded, so I decode it with decodeMarkupValue before the lookup. If the map gives a name that differs from removeBackslashes(path), the value is replaced with that name. It can go in as it is because the name holds no markup. An ordinary file keeps its own path, so existing banks read the same.

A few edge cases. A path the map never assigned comes back from lookup with an empty name, probably, and has to be left alone. After a replacement the search has to resume past the inserted name, not past the old closing position, because the text length has changed. An opening tag with no closing tag stops the scan for that tag instead of looping. Header entries are assigned before the question text is rewritten, so every lookup sees the final names.

In readBankHeader, the check for all-digit input runs before std::stoull. Twenty nines pass that check and then overflow a 64-bit number, so stoull would throw out of a plain file read. I'll add parseDecimalDigits to the shared utilities. It takes the file size as its maximum, so "longer than the file" and "not a number" fail the same way, and it never throws or wraps. The existing headLength lower bound stays.

The tests should write a bank containing a crafted file name and a plain one. They should check that fileHeader contains no `<testList` or `<TestName`, that TestName still reads "Real", and that following each question's picFilePathAbs through the player's rule leads to the right bytes, with the plain path unchanged. For the length, cases should cover the correct length, twenty nines, the largest 64-bit value, a value past the end of the file, and one shorter than the head: only the first should be accepted.